The trainer flags a poor hold in an alert, but once the alert is gone the hand is lost. Players want the trainer to keep a log of their mistakes. For each one it should record the deal, the game and table, the bets, the hold played, the best hold, what the error cost and when it happened. They also want to be able to open any logged hand again in the hand analyser to study it.

Today the header has ErrorAlert, which carries a hold's cost and the holds in words for the moment of the alert, and StrategyReport for the strategy window. Nothing describes a hand in a form that can be stored and reopened later. To reopen a hand in the analyser I need everything that determines its evaluation. That is the game code from kGames, which pay table was used, the five cards dealt to hand 1, the bets on the three hands with 0 for a hand not in play, and the held mask. I also keep the table by name, "Standard" for the game's own table, rather than by index. That way a log entry still means something if the player's table list changes later.

I split the plain hand (StudyHand) from the log entry (Mistake). The analyser probably only needs the hand, while the log adds the best mask, the cost in credits for the hand's bets, and a Unix-seconds timestamp. Both get a defaulted operator== so entries can be compared, for example to catch duplicates and in tests. The code that records, stores and reloads these entries still needs writing. A test should check that a round trip keeps every field, including a 0 bet and an empty held mask.